The header comment that lists what the level description Nivel supplies is misaligned. The descriptions no longer line up in one column because the entry for kTipoResultado and kUnidadeResultado is longer than the others. The comment should read as a clean two-column table, consistent with the formatting pass under way across the project.

The opening comment of this header explains that the four hierarchy levels (department, section, category, sub-category) share one design. It then lists the members of Nivel, such as Entidade, kSelect, kCodigos and kColunas, each followed by a short description. Most names are padded to one column. The combined entry "kTipoResultado, kUnidadeResultado" is wider than that padding, so its description starts further right and the table looks ragged.

I'll re-pad every entry so all descriptions start at the column five spaces after that longest name. Shortening the long entry or splitting it over two lines would break the one-line-per-member pattern, so I won't do that. Only whitespace in the comment changes, and the wording stays the same. The other files are being reflowed in the same formatting pass, and an automatic formatter probably leaves comment alignment alone, so this comment needs fixing by hand. No behaviour changes, so there is nothing for a test to check.